When a folder can only take part of a small probe write, for instance because the process runs under a file-size limit, the folder write check reports "no space left on device". That wrong reason sends users off to free disk space. The check should give the system's actual reason, such as "File too large", and still leave no probe file behind.

Today FolderWriteProblem opens a probe file and makes one write of a 4096-byte zeroed block. If that write fails outright, it reports errno. If the write is short, it assumes ENOSPC. Under an RLIMIT_FSIZE smaller than the block, the kernel accepts the part that fits and returns a short count without any error, so we report a full disk. The fix is to keep writing the remainder in a loop. The next call past the limit fails with EFBIG, and on a genuinely full disk it fails with ENOSPC, so errno carries the real cause. I retry on EINTR, and I keep ENOSPC only for a zero-byte return with no errno. Making the single-write guess smarter instead would still have to guess the cause.

The test belongs with the InstanceLock tests. A file-size limit would break the test runner itself, so the check has to run in a forked child under a 1024-byte limit. That is probably what a shared child-process helper in the test support code is for, and I need to check that it exists. The child compares the result with strerror(EFBIG) and exits with the outcome. The parent asserts a clean exit, and also asserts that the folder ends up empty, so the probe is still removed on this path.